When the app offers to recover documents after a crash, the question's button labels should follow the number of stories found. With one copy the first button should read "Get it back". With several copies the discard button should read "Throw them away". Fixed wording reads awkwardly when it doesn't match the count.

The recovery prompt from recovery::offerRecovery lists each leftover copy, for example "• mine (". The existing tests check only the message text, the value recovery::offerRecovery returns, what ends up in globApp::documentList, and which copies remain on disk. They say nothing about the button labels. I want the labels to match the count: "it" when one story is found, "them" when there are several. The labels probably need to be built from the number of copies found, next to where the message is assembled. I will check the recovery code to confirm that.

For the tests, the single-copy crash case should pin the first button to "Get it back". The two-copy case should pin the third button to "Throw them away". Both read the labels through script->last("question")->buttons. Using value() means a missing button fails the comparison instead of crashing the test. The order of the buttons stays as it is, because the tests rely on position.